The screenshot mode writes one image per main-window tab and nothing else. None of the dialogs appear in it: the about box, the ellipsoid dialog, and the plane and spatial estimation options dialogs. The spatial options dialog is new, so there is no way to check how it looks without clicking through the app. The mode should also save an image of each of these dialogs as it first opens.

Today writeScreenshots loops over the tabs of the MainDialog. For each one it sets the current index, processes events, and saves window.grab() as tabN.png into the given directory, returning 1 when a save fails. Dialogs only exist while a user runs them modally, so they are never captured. The EstimationPage now builds an EstimationOptionsDialog3D next to the 2D one, which makes the gap more pressing. I want every dialog in the same output folder so one run shows the whole interface.

I construct the four dialogs directly with the window as parent. The two options dialogs need a SettingsStore, which I take from window.settingsPage()->settingsStore(). The 3D dialog also takes a flag for whether storing is available; I pass false, which probably matches what EstimationPage passes while the transformation database does not exist. I don't use exec(), which would block. Each dialog gets show(), then processEvents so the layout settles, then grab() into dialog-<name>.png, then hide(). I keep the same rule as the tabs: any failed save returns 1. A simple table of dialog pointers and names keeps the loop short. The new headers need including. A check should confirm the four dialog-*.png files appear next to the tab images.